When a user types a name that already has an extension of its own, such as "chart.v2" in the timeline export or "plan.v2" in Save As, the program appends the chosen type's extension after the file chooser has closed. But the chooser asked about replacing the name as typed, so the program can overwrite a different file that nobody was asked about. The name the chooser confirmed should be the name that gets written. The type the user picked should still decide the format when the extension is not one of the offered types.

Today `QtDialogService::save_file_name` just forwards to `save_file_of_type`, splitting the filter on ";;". `save_file_of_type` sets the dialog's default suffix from the selected filter, which covers a bare name. After `exec()` it also runs `with_file_type_extension` over the result. That helper adds the chosen type's extension to any name whose suffix is not one of the offered types' extensions. So "chart.v2" comes back as "chart.v2.pdf". The test comment says Qt's chooser asks about replacing the name it gives back, so the confirmation covered "chart.v2", not the file that is actually written. Save As has the same problem through the forwarding.

I want the path the chooser returns to be final. `save_file_of_type` should return `resolve_dialog_path` of the selected file unchanged, together with the index of the selected name filter. `save_file_name` gets its own `QFileDialog`, with the default suffix taken from the filter's first pattern, so a bare "plan" still becomes "plan.json". I keep the filterSelected hook so a bare name takes the extension of the type chosen at close. The generic `DialogService::save_file_of_type` and `with_file_type_extension` should follow the same rule: only a name with no suffix gets one. Working out the type from a matching extension becomes a separate step, `file_type_of`.

`export_timeline` then has to decide what to write without relying on the suffix. An extension from one of the offered types ("typed.PNG" with PDF chosen) still decides the format. Any other extension keeps the chosen type. So `write_timeline` needs an overload that takes the pdf flag explicitly, and its error reason should say PDF when that is the format. `write_timeline_pdf` appears to be used only by a test, so I will remove it and have the test call `timeline_pdf` directly. The tests should cover three things. A real `QFileDialog` returns "plan.v2" and "chart.v2" as typed and "plan" as "plan.json". Exporting "chart.v2" writes PDF or PNG by the chosen type. "typed.PNG" stays PNG.